The status output only tells how many events of a session are waiting out a back-off. It never says which paths they are, what they last failed with, or when they will be retried. Users need that detail to understand a stuck session. Status should list the parked events with their path, failure code and time left until the next try.

Today EventManager can only count a session's parked events through GetParkedEventCount, which takes m_pool_index_lock. The failure records themselves sit in m_failures. Those entries are keyed by session, path and is_dir, and the value carries parked, code and due. So the detail exists but nothing exposes it. I'll add a read under m_lock. It starts at lower_bound of the session with an empty path and walks while the key's sess_id still matches. That yields the entries in path order, the order the header promises, probably because the key sorts on session and then path.

It skips entries that are not parked and stops at the given limit. Retry time is the whole seconds until due. I clamp it to zero when due is already past, so an unsigned value never underflows. I take now before the lock. A test should pin down:
- only this session's entries come back
- only parked ones come back
- the result is in path order and stops at the limit
- a past due time reports zero

Status then needs these fields in its JSON, alongside the HealthBoard condition text, for the CLI to print.